The thumbnail benchmark times the folder view from being pointed at a folder until every page's thumbnail has arrived. That is not how the operator meets a dossier. The image browser holds only 100 thumbnails, so for larger dossiers the "all thumbnails" figure no longer describes what anyone waits for.

The benchmark should measure two things: the time to the first full screen, and a scroll through the dossier a screen at a time, with the longest UI stall still reported.

It should also be able to write the same pages and make the same thumbnails with several workers, so the comparison scripts can time the identical work in vipsthumbnail.

Today the benchmark writes `pages` A4 scans, four variants taking turns, and times the serial thumbnailing. Then it shows a `FolderView` and counts `ThumbnailArrived` until the count equals `pages`, quitting on a 120000 ms timer. It reports the listing time, the first thumbnail, all thumbnails with pages per second, and the longest tick of the `Ticker`. Its arguments are read positionally from argv, and the same argv goes to `QApplication`.

The measure rests on every thumbnail being made and kept. The browser's view holds 100, and I want the benchmark's view set the same way with `SetImageCacheSize(100)`. Once a dossier has more pages than that, waiting for `pages` arrivals measures something the operator never sees. It probably degenerates into a wait on the timeout, or counts thumbnails that were evicted and made again. What the operator waits for is a screen: the first one after opening the folder, then each one after scrolling.

So I replace the arrival count with a screen test. A helper finds the rows whose `ThumbnailRect` intersects the viewport. It starts a little above the row at the top-left gap so it does not walk the whole list, and stops at the first rect below the port. A second helper runs a local event loop until `ThumbnailReady` holds for all of those rows, with a 60000 ms limit. I check on each `ThumbnailArrived`, and also on a 2 ms poll, because a screen can become complete without an arrival signal, for instance when the rows are already cached. It checks before entering the loop at all, so an already complete screen costs nothing.

The run then records time to the first thumbnail, using a one-shot connection that I disconnect afterwards, and time to the first screen. After that it steps the vertical scroll bar down by one viewport height while the value is below the maximum, waiting for each screen. It records each wait, the whole scroll, and the number of screens. If a screen fails it prints the pixel position and breaks, rather than spinning. The report gains lines for the first screen, the scroll to the end, and the median and maximum screen wait, guarded against there being no scroll at all.

For bench/compare I need to run the same work outside the view. I move page writing into a function and reuse it for the benchmark's own temporary folder. `--write-pages DIR` leaves the dossier on disk for vipsthumbnail. `--make DIR --out OUT --workers N` runs `ImageOps::MakeThumbnail` at 280 px and `PageCodec::SaveJpeg` on a thread pool, mirroring N vipsthumbnail workers. An `Error` thrown from a page is counted, and any failure makes the exit code 1, so a comparison script notices a broken run. Named options mean argument parsing goes through `bench::Options`, and `QApplication` should see only the program name, via `bench::ProgramOnly`, so Qt does not try to interpret `--make` and the like. The positional `[runs] [pages]` form must keep working; I still need to check that `Options` accepts it. The header comment is updated to describe all of this.

Since this is run by hand, the checks are practical ones. With the default 100 pages and with a dossier well over 100 pages, every run should complete without a "did not complete" message. The screen count should be one more than the scroll range divided by the viewport height, rounded up. `--make` should leave one JPEG in OUT per page written by `--write-pages` and exit 0.